Automations are stubbed out. The scheduler can only be constructed and stopped, and every automation export of the C interface just checks its arguments and reports that the component is missing. Hosts therefore cannot create, edit, delete or list automations, and nothing ever runs a prompt on its cron schedule.

Automations should work end to end. Jobs should be stored per context, survive restarts, run on time (several due jobs together) and be editable by id or a unique id prefix. Shutdown must not hang on a run whose turn is waiting for the user.

Today the scheduler is a placeholder. It keeps a logger, the database and a job callback, has an atomic running flag that nothing ever sets, and its Stop only clears that flag. There is no job list, no table, no thread and no schedule parsing. Start-up and tear-down compile against this interface, but nothing runs. That is also why the exports can only report the missing component.

I am making the scheduler own its jobs both in memory and in an `automations` table. The constructor creates the table when it is missing and loads the stored jobs. It throws if the table cannot be created, because a scheduler that silently forgets its jobs is worse than a failed start. Add, remove, update, list and get sit on one mutex. Remove is a soft delete. I also keep a set of every id the table holds or has held. Ids are "automation-" plus milliseconds, and without that set a new job created in the same millisecond as a deleted one would take its id, and the upsert would clear `deleted_at` and revive the old row. A collision moves on to the next free millisecond instead. Lookups accept a unique prefix, because hosts show shortened ids. Update takes a struct of optional fields, so a single call can change any subset of fields without resending the rest.

For execution I want one scheduler thread. Each pass gathers the due jobs and starts them in parallel through the callback, capped at `kMaxParallelRuns` (64); any beyond that start as earlier runs end. The pass waits for all of them before it reschedules. Waiting keeps next-run computation and saving in one place and stops a slow job from overlapping itself. Rescheduling writes many jobs at once, so I batch the upsert into one statement. A thread per job, or a pool that never joins, would make Stop and rescheduling much harder to reason about.

Stop is the delicate part. A run's turn may be waiting for user input, so joining the thread alone could hang forever. Each run therefore gets a slot that records the sessions it created. A thread-local role tells `NoteRunSession` which run the calling thread belongs to, and on any other thread that call does nothing. Stop hands each recorded session to a run stopper the owner sets before Start, then waits for the pass to finish and joins the thread. If Stop is called from the scheduler thread or from inside a run, it throws a resource-deadlock `system_error` instead of waiting on itself. Start and Stop share a control mutex so they are serialised. If the thread cannot be created, the scheduler stays stopped and the `system_error` propagates.

There are several edge cases. Five-field cron text gets "0 " prepended so second 0 is implied, and any other text comes back unchanged. A schedule that does not parse, or never matches, yields the given time plus one hour and is logged, so a bad expression cannot spin the loop. Stored times are clamped well before `system_clock` overflows. The default name cuts the prompt at 40 bytes and then backs off to a whole UTF-8 character. The implementation file, the cron parser, the job header, the exports and the new automation session manager all change alongside this. The exports still need a look at how they validate UTF-8 before storing.

Tests should cover several behaviours:
- The id collision and no-revival behaviour after a soft delete.
- Prefix matching, including ambiguous prefixes.
- Partial updates that leave absent fields untouched.
- Cron normalisation and the one-hour fallback.
- Default names cut mid-character.
- Jobs surviving a reload.
- Parallel due runs.
- Stop ending a run that is blocked, by way of the stopper.
- Stop throwing when called from inside a run.